Calculate Response misbehaves on bad input. Suppose a driver's V(as), f(s) or Q(ts) is negative or not a number, or a box volume is NaN or overflows, as can happen with a damaged project file or a slip while typing. The run then goes on and can design a box of negative volume or fill memories with garbage. Such a run should stop without changing anything and say which value is at fault. A family run should also tell the user what it stored and what it left alone. After a run the panels should show the workbench. In dB SPL mode, a zero input power or zero distance should be explained rather than quietly dropping the curve.

Today CalculateResponse trusts the workbench. For a 4th Order Vented Box with a negative V(as), the family steps take the value and work with it. The box volume that comes out is meaningless, possibly negative, and it gets written into vented4 and the empty memories. A V(B) that arrives as NaN, the way a null in a project file is read, goes straight into the response math. Nothing says why the plot looks wrong, or why it stays empty.

I want one check up front that names the first unusable input. The design-step tests already expect an engine::UnusableDesignValue(wb). It returns nothing for a good workbench. For a bad driver value it returns "The driver's <name> is negative, too large or not a number", and for the volume it returns "V(B) is too large or not a number". CalculateResponse should call it before it touches anything. If it finds something, the run returns false and shows that text with ", so no response was calculated." appended. The design-edit path appends "; the previous values were kept." to the same text, so both places share one wording. Checking inside each step would leave partial writes behind, and each caller would end up with its own message. Values that only the steps derive, such as a NaN alpha, must not be flagged, because the steps recompute them.

There are edge cases. V(as) is held as both liters and cubic feet, and a NaN in liters alone counts as not given and gets filled from the other value. So my test damages both copies, -33.3 L and -1.176 ft³. For the volume case I leave vbLiters at 50 and set only vbCuFt to NaN, because that pairing is what a damaged file produces. In the first case vented4.vbLiters must stay 0, no memory may fill, responseShown must stay 0, and no curve may appear in the second.

The family also needs to report what it did in the status bar. With all ten memories empty it says "Responses for this Driver: 10 designs were stored in empty memories." When some memories are occupied the 8/2 count is spelled out. When all ten hold systems, the members are still drawn, 11 systems including the workbench, but nothing is stored. The status then says so and points to Clear System. I build a separate doc with every hasSpl set to pin that case down, and check that each closed2.qtc stays 0.

After any run the panels must refresh from the workbench. The family leaves its base design there, so the last two window calls should be "driver panel" then "refresh panel", and a repeat run should still end on "refresh panel". The main-frame test checks the same thing through the real widgets after a recall and after opening a driver file.

SPL mode is last. With relative levels a zero power is fine and nothing should be said. With display.splMode set, P(in) of 0 W gives no sound level, and the status must say the SPL curve is not drawn in dB SPL mode. A zero SPL distance gets its own message, starting "An SPL distance of 0 m". For the distance case I only check for that prefix, since its exact ending is still open.